When an apply callback runs a nested event loop, for example by showing a message box, the job runner can collect again from inside that loop. Rows then get applied out of order, or lost, or duplicated. Every row must be applied exactly once and in push order, even when an apply callback enters an event loop.

Right now collect() takes the pending rows and ends under m_mutex, re-arms the collection timer if it needs to, and then calls applyTaken(). If the apply callback spins an event loop, the worker's queued wake-up or the collection timer runs collect() again while the outer applyTaken() is still on the stack. That re-entrant call takes and applies more rows before the outer batch is finished, so ordering breaks. I'm adding two UI-thread-only members next to the guarded ones. One is m_applying, set around applyTaken(). The other is m_collectAgain. A collect() that enters while applying clears whichever trigger flag fired it (m_timerDue or m_posted), notes m_collectAgain, and returns. After the outer apply finishes, it posts one queued collect(false), unless a post is already in flight. I defer instead of blocking or dropping the call, so no wake-up is lost.

The test should push a first row, block inside apply, and then let the worker push many more rows. It then processes events past the collection period, so both timer and posted wake-ups arrive nested. Finally it checks that all 3000 rows arrive once and in order.